Strikes coming from a MIDI instrument all sound at the same full loudness, because there is no way to carry a strike's velocity down to the voice that plays the bell sample. Soft and hard strikes should sound correspondingly quieter or louder. Key strikes should keep playing at full level.

Today MciInterpreter::execute parses a command and, for Play, calls mixer.play with the handle and either the start frame or audio::kStartNow. Nothing about loudness passes through, so every voice plays at one level. The mixer's play can take a gain in the version I'm calling, and I want the strike path to reach it. That path runs from SoundOutput::strikeByHand through StrikeVoices::sound and sendMci into execute. I am adding a trailing float gain to execute and forwarding it on Play. It defaults to 1.0f, so key strikes and any existing callers keep sounding as they do now. The other option is a volume word inside the MCI command string, but that would mean extending the parser for something that is really a per-call number, much like startFrame already is.

Along that path, the gain also has to survive a hand strike that waits for its sample to finish converting. So the WaitingHand record should store it and replay it later. Status and the other commands just ignore the gain. A test should drive the whole path offline. At gain 0.5 the rendered peak should be half the full-gain peak, and at gain 0 the output should be silent.